The matcher header still reaches into the window's global state. Three factories on the options struct read the search-menu flags straight from Unit1 globals. The grid and list searches also stash the find-next text in a global. As a result the matching library cannot be used or tested without that global state. The tests have to reset the globals before and after every case, and two windows can never hold different options. The wanted outcome is that every search, count and find-next routine takes its options explicitly, and that the find-next text goes back to the caller instead of living in a global.

Right now the header includes Globals.h only to serve three static factories on MatchOptions. search() builds options from Unit1::motabik, baht_mostakil, talwee and tadakhul. colouring() swaps in talween_mostakil, and library() forces loose mode with no whole-word test and no step back. baht_tashkil, baht_bidaya and qat3_nihaya default their options parameter to search(), so callers silently get whatever the globals hold. baht_tashkil_3am takes no options at all. The grid and list searches write the answer into Unit1::baht_tabi3 and clear it when nothing is found. The matcher therefore depends on the window layer, and its tests need SetUp/TearDown that reset five flags and the find-next string.

I want the matcher to depend only on what it is handed. I'll drop the factories and the Globals.h include, and keep MatchOptions as a plain struct. Its member defaults already match the menu's start states: loose, not independent, optional shadda on, no overlap, step back on. A default-constructed MatchOptions therefore stands for "as the program starts", which is what the tests need. The windows become responsible for building options from their menu items. The colouring variant probably moves to a window-side helper, since the display test calls Options::colouring() and Options::search(). That code still needs a look to confirm where those helpers live.

The library count is the one option set derived from another rather than read from menu items. It ignores exact and independent, disables step back, and keeps optional shadda and overlap. I'll express that as a small free inline function, looseOptions, which takes the caller's options and returns the loose variant. baht_tashkil_3am then takes options and calls countMatches with looseOptions(o). I considered keeping a static member for it, but a free function makes plain that it is a pure transformation of the given options, not a source of them.

The defaulted parameters go away on baht_tashkil, baht_bidaya and qat3_nihaya. A default that used to mean "current menu state" would now quietly mean "start state", and that is a subtle change in behaviour. Forcing every caller to pass options makes the compiler find them all.

For find-next, search and search2 gain an output parameter, findNext. It gets the answer whether empty or not, and is cleared when nothing is found, exactly mirroring the old global writes. The window keeps it and passes it back to search_tabi3 or search2_tabi3, which already take the text as a parameter. cellHolds, search_tabi3, search2_tabi3 and the internal firstRowHolding/firstItemHolding all gain a MatchOptions parameter and thread it down to baht_tashkil_3am. search_2 compares digits only, so it needs no options.

Every caller has to change as well: the windows' search menu handlers, the colouring code and both test suites. In the unit tests the globals-reset fixture becomes a const start member. The test that drove behaviour by flipping globals disappears, because options no longer come from globals. The library-count test now passes opts(Exact | Whole) to pin down that exact and independent are ignored. It should still show that "بب" counts once in "ببب" under baht_tashkil_3am but twice under baht_tashkil with the same start options. It should also show that NoShadda and Overlap are honoured through looseOptions. Grid and list tests should check that findNext holds the answer after a hit and is empty after a miss or a cancel.